Tar problems are reported today as hard-coded English fragments, some misspelled or reused for unrelated cases, such as " Bad EOF on TAR ! " and a "no memory" text. Callers cannot tell one fault from another, or word or translate them. Every tar problem should reach the caller as a distinct, identifiable kind, with the member or path it concerns.

In this file, ReadRecordData reads the data records of an extended header. It reports two problems through TarReportArchiveFault, passing the shared kNoMemoryText and a local " Bad EOF on TAR ! " string, with empty strings filling the other slots. The first is reported when size exceeds limit, after which the archive is marked abandoned. The second is reported when TarNextBlock returns null partway through, and the loop stops. The same text-plus-padding pattern appears across the scan, add, extract, list and sparse code. Several of those messages are reused for unrelated faults, for example the "directory error" string that also covers a file that shrank, so a consumer has nothing stable to tell faults apart by.

I'm switching each site to TarReport with a problem record that carries a distinct archives::ProblemCode: kTarNoMemory and kTarLongNameCut here, plus an optional member or path elsewhere. That lets the local kLongNameCut constant go away. The control flow in this function stays the same: abandoning on an oversized record and breaking on early EOF. I went with a code instead of cleaning up the strings because the strings are the problem, and keeping them would leave wording and translation stuck in the tar code. The ProblemCode values, the TarReport signature, and whoever turns codes into text all still need a look. Tests should pin down that an oversized record reports kTarNoMemory and abandons the archive, and that a truncated long-name record reports kTarLongNameCut.